Today any change on screen, even a single label's text changing (such as the play screen's clock ticking each second), makes the app clear and redraw the entire 1024x768 frame and present all of it. That is wasteful for tiny changes. When a change is confined to a known area, only that area should be redrawn and shown. The result must be pixel-identical to a full redraw.

Right now BeginFrame always clears the whole screen target with ClearTarget, and Present always puts out the whole frame. The app loop can't say where a change sits, so it always asks for everything. I want BeginFrame to take an optional frame-pixel rectangle. When one is given, the frame keeps the last frame's pixels, only that rectangle is cleared, and drawing is clipped to it until Present. The header gets a GetFrameLimit query so Graphics can clip, plus a frame counter. I'll track mHasFrameLimit and mFrameLimit. A partial frame only makes sense when there is a previous frame. The drawn cursor also has to be where it was last time, or a stale copy of it stays on screen. So I'll keep mDrawnCursorX/Y and fall back to a full clear when the cursor has moved.

Edge cases: the area is intersected with the screen, and may end up empty. Present has to reset the limit, and it only presents part of the window if the window supports that. The partial rect is widened by a pixel to cover filtering when the picture is scaled.

Other code has to change too. TextLabel::SetText should mark only the union of its old and new drawn areas. The app loop should merge dirty areas and fall back to a whole frame on input or redraw requests. The Graphics clip code probably needs a look as well.

The test should draw a clock tick with only its label area and check that the result matches a whole-frame draw pixel for pixel. It should also check that the tick actually changed the picture and that the area is small.